The code uses two names for the simulated or real hardware: it says "board" in menus, comments and the Session docs, but the type, the header, the accessors and the option names say "rig". The type and everything that refers to it should be called a board throughout, so the terminology is consistent and less confusing.

Today VirtualBoardMenu takes a zvk::Rig*, keeps it in rig_, and includes board/Rig.h. It reaches rig_->vusb for the adapter fault toggles and rig_->chip for the test-signal items and the protocol check window. Its own comments already mix the two words. The rest of the program does the same. TForm1 holds rig_ and rig(), Session exposes rig(), and the options carry rigName as "a name of kRigKinds". Meanwhile the Session comments speak of "the board" and "a board name". The cleanest fix is one rename, applied everywhere at once, rather than leaving a Rig alias next to the new name, which would keep both terms alive.

The menu's logic must stay exactly as it is. Nothing is built for a null pointer. The adapter items appear only when vusb is present and has adapters. Test signals appear only when there is a chip. Header, constructor, member and call sites all follow the new names. The header rename probably needs its build entry updated, and kRigKinds becomes kBoardKinds. Existing tests should still pass after the new names are adopted. Any test that sets rigName needs a look.